Tests, benchmarks and the command line each keep their own lists of kernel levels and do their own feature checks. The scalar-batched set is not a real level either. There should be one table of levels saying what each needs, which kernels it has and which level it matches bit for bit. Everything should read that table so the lists cannot drift apart.

Today the SSE file defines kSseKernels and kSseContracts as `extern const` definitions. The matching declarations sit in the processor-level header, which also declares the scalar, 3DNow, AVX2, AVX-512 and scalar-batched sets. The benchmark keeps its own variant list and probes features with __builtin_cpu_supports. I want one table, kProcessorLevels, with a needs string and a sameBitsAs field on each entry, and the scalar-batched level as a real level. So the AVX2 and AVX-512 values have to move up by one, while the first three values stay fixed because the workspace stores them.

I am moving the set declarations into a small header of their own, kernels/level_sets.h, so each level's file includes what it defines. Once the `extern` declaration is visible, the definitions no longer need `extern` on them to get external linkage, so I can drop the keyword. The scalar and 3DNow files get the same treatment. A test should check that every level maps to the expected set, that sameBitsAs pairs give identical output, and that the benchmark registers exactly the levels ProcessorRuns accepts.